The command-line export can only write the pure crossover. It cannot apply each band's gain, polarity and delay, and it cannot normalise the bands so none exceeds 0 dB. A design file and the dialog can carry these choices, so a scripted export needs a way to turn alignment off and to pick a normalisation.

Today ExportOptions::All lists only the rates, the counts rate and the per-kind options. TakeExportOptions copies only the rates and the counts rate into the settings, plus each kind's choices. ExportSettings now has an alignment flag, on by default, and a normalize name, "none" by default. Without matching options on the command line, a scripted export always uses whatever the design file says, or the defaults. I add two options: --no-alignment and --normalize MODE. Both go into All() so the parser registers them.

For alignment, I clear the setting only when --no-alignment is set. I use &= so that a design that already turned alignment off stays off. A positive flag could not express "off" against the default of on. For normalize, I reuse the same Choice helper the kind options use, with exporting::NormalizationChoices(). An unknown name should then be rejected the same way. I expect that helper only overwrites the setting when the option is set, but that still needs a look. Tests should pin down four things: the default leaves alignment on, --no-alignment turns it off, a design's own "off" is kept without the flag, and --normalize peak and worst-case map through while a bad name is refused.